When a cellset comes back from the analysis server, cells are shown wrongly in three cases. If the server sends only the raw value and no formatted value, the grid shows the bare number and ignores the measure's own format string. If the server reports an error for a cell, the cell looks like an ordinary value or blank. If it sends a formatted value with no value behind it, the text is shown as though it were real data. Wanted: measures keep their declared formatting, and server errors or inconsistent cells surface as errors instead of looking like numbers.

Today the server-backed cellset looks a cell up by ordinal with lower_bound over FData.cells. If no cell is found, it returns an empty Cell. Otherwise it takes the formatted text and, only when that is empty and the value is not, falls back to value.ToString(). The CellData's problem field is never looked at. A cell with an error therefore renders from whatever value or formatted text it carries. A cell with formatted text but an empty value comes back as a Cell holding an empty Variant and a non-empty string, so it is displayed.

For formatting, the information already exists. The context exposes MeasureDetails() with a uniqueName and formatString for each measure, and the DataSet has a memberTable. In the constructor I can match each memberTable entry against the measures with SameText and keep a TMeasureFormat for every entry whose measure has a non-empty format string, keyed by memberTable index in an unordered_map. When a numeric cell arrives without formatted text, FormatOf looks at the cell's column position on axis 0 and its row position on axis 1. For each position it walks that tuple's dims and takes the first member that has a stored format. Building the map once is better than matching names for every cell. I also key it by index, not member pointer, because memberTable indices are what the axes store.

The alternative is to re-format every numeric cell locally, even when the server did send text. I reject that: the server's formatted value is authoritative when present, and local formatting is only a fallback. Non-numeric values still go through ToString, since a format string for a double makes no sense there.

For errors, a non-empty problem throws EOlapError naming the problem, so whoever displays the cell reports an error rather than a figure. A cell whose value is empty but whose formatted text has anything other than space, tab, CR or LF is inconsistent. That also throws, quoting at most 40 characters of the text. Whitespace-only formatting with no value still counts as empty. Empty cells now come from a shared static EmptyCell, returned both for a missing ordinal and for an empty value, so an empty value never carries stray text.

Edge cases: a slicer-only or single-axis query where ServerAxis returns null or the position is out of range. FormatOf skips that axis, and unless the other axis gives a format the cell falls back to ToString. A tuple with measures on both axes takes the column's measure first. Matching is case-insensitive to follow the rest of the code. The check order matters: the problem check comes first, so an error cell with text still throws the problem message. Callers that render cells need a look to make sure they catch EOlapError per cell rather than aborting the whole grid. That is probably already the case for locally computed errors, but I should confirm.

Tests should cover these cases. A numeric cell with empty formatted text under a measure with a format string is rendered through that format. The same cell under a measure without one gives ToString. Server-supplied formatted text is kept unchanged. A cell with a problem throws with the problem in the message. A value-less cell with non-blank formatted text throws and the quoted text is truncated. A value-less whitespace-only cell and a missing ordinal both give an empty cell.